The reverb's per-block processing costs too much CPU for what it does in the usual case. Most of the time nothing is changing: the pre-delay is not crossfading between taps, the engage and wet-gain ramps have settled, the mix angle is constant and every wet sample is finite. The code still does all of its per-sample, per-channel bookkeeping as if everything were moving. I want the steady state to be clearly cheaper, with output the same as today, in every state and for every block size, so that several instances can run in a session without trouble.

The hot loops in RackReverb all run sample by sample and handle every possible condition inside the loop. In runPreDelay each sample checks whether a crossfade is running, picks the audible and other taps, and goes through the history's generic accessors. The output filter stage in runShimmerEngineAndTail tests debugLength on every sample and reads and writes highPassInput, highPassOutput and lowPassState through member arrays each time. In process, the input copy checks src for null per sample and evaluates rampValueAt for engageR even when the ramp is flat. The wet guard walks each sample through the non-finite handling path, and the final mix goes sample-major over channels with getSample and setSample plus a ramp lookup. None of these conditions can change within a settled block, so nearly all of that work is wasted.

I plan to add fast paths that kick in only when the condition is known to hold for the rest of the block, and to leave the existing loops untouched as the general fallback. This keeps the risk low: the fallback still handles crossfades, moving ramps and bad samples exactly as before. The other approach would be to rewrite each loop to be branch-free in all cases. That would touch the crossfade and recovery logic, which is where subtle bugs would hide.

For the pre-delay, once preDelayXfadeCountdown is at or below zero, the rest of the block uses a single tap. I can then go a channel at a time over raw channel data. This needs three small accessors on the history type: a channel pointer, the current write index and a way to advance it by a count. The read has to match the existing at() semantics. samplesBack is counted from the next write, with 1 being the last one written, and fraction interpolates toward the sample before it. Both indices wrap at the buffer size, and the newer index wraps past zero as well. Each channel starts from the same write index, and the shared index moves forward once, by n − i, after all channels are done. If the tap is direct, the input passes straight through. A non-finite interpolated value falls back to the dry input.

In the tail stage, debugLength moves outside the sample loop. The filter state goes into locals and is written back after each channel. For the input copy, a null source fills both buffers with zeros, and a constant engage ramp uses its start value, clamped the same way. For the wet guard, I first check that every sample in the channel is finite. If so, the guard becomes a clamp to ±96 times the gain, and lastGood takes the clamped last sample. I still need to confirm that the slow path does the same for finite input, including how it updates lastGood, so that the two paths cannot diverge. The final mix goes channel-major with raw pointers only when the angle and the engage ramp are both constant. Any other state uses the existing loop.

Edge cases I want to think through: a crossfade that ends mid-block, where the fast path takes over at index i, not at zero; a history size where the write index wraps during the block; advanceBy with counts up to the block length; zero input channels; a single NaN in one wet channel while the other is clean; and debugLength on.

A test should run the same signal with the fast paths forced off and on, or compare against recorded output from the current code, and require matching output. It should cover odd block sizes, a tap change whose crossfade ends inside a block, direct and fractional taps, injected NaN and infinity in the wet path, moving versus settled engage and wet-gain ramps, and mono input feeding stereo output.